The test helper that asks whether the endpoint bans a host waits only for the endpoint's drop count to rise. When the host is not banned, the endpoint answers the 17-byte challenge request instead of dropping it. The wait then fails or stalls. The helper should end either way and report correctly.

Today endpointBans notes the endpoint's total drops and its banned drops. It sends a 17-byte zeroed request from the given socket, then runs process_socket until the total drop count goes up. It reports a ban if the banned count rose. That works only when the request is dropped. A host that is not banned gets an answer back, so the total never moves and the EXPECT_TRUE on runUntil fails. That is probably why the other file stops calling set_allows_connections(true) explicitly: the answering path now has to be handled.

I'll watch the sending socket as well. Each step drains it with receiveAll, and the wait stops once anything arrives or a drop is counted. The return value stays tied to the banned drop count. A drop for some other reason therefore still reads as "not banned", and the doc comment should say so. Tests should pin down both outcomes: a banned host returns true, and an unbanned host that gets an answer returns false without the expectation failing.